A conversion run writes each output file (X1, X3, X5, X6, X12) straight into the output folder as each section pass goes, and the layer pass commits the soil names it learned to the pattern tables in the middle of the run. If a later pass fails, the user is left with a half-written output folder and tables that already hold names from a conversion that did not finish. The run should land as a whole: learned names committed and every output file in place only once the run has ended well. It should also read the pattern tables it consults once, consistently, rather than again for every record.

Today every pass takes the output folder as a string and opens its file with TextWriter::Create on output_folder plus the file name, so X1.TXT, X3.TXT, X5.TXT, X6.TXT and X12.TXT each appear on disk the moment their pass creates them. LayerPass also builds a coding::TableLearning on the pattern folder, classifies each layer with ClassifySoilName against the folder path, and calls learning.Commit() before closing X1. The comment there explains why: the codes X1 names must already be in the tables. SectionEPass calls LookupL23 with the folder path once per record, which probably opens and scans L23 from disk every time.

The trouble is that each pass commits its own effects at once. A run that fails in, say, the $E section after the layer pass has already written X1 and taught the tables new user codes. The tables then hold names from a conversion whose outputs are incomplete. The caller already has a DeferredOutputs and now holds the pattern folder lock for the whole run. So the passes should stop touching the disk themselves and write into objects the run owns. It can then commit and publish once, at the end.

So LayerPass, PenetrationPass, DepthTextPass and SectionEPass take a common::DeferredOutputs& and create their files through outputs.Create with just the file name. The folder is no longer a string threaded through each pass. LayerPass takes a coding::PatternFolder& instead of the pattern folder path and drops its own TableLearning and Commit. Committing moves to the run, which must commit the tables before it publishes the outputs. That keeps the old guarantee that X1 only ever exists beside tables that hold its codes. ClassifySoilName is handed the PatternFolder, so a name learned at one layer probably has to be visible to later layers in the same pass before anything is committed. That depends on how PatternFolder keeps pending records, and I need to check it. The soil_tables include is then no longer needed here. SectionEPass takes the single const PatternFile it needs, the place table, and builds one L23Lookup before the record loop. I considered passing the whole PatternFolder there too. But this pass only reads one table and never learns, so a const file reference states that plainly.

I could instead keep the string signatures and have the run delete outputs and roll back tables on failure. That means undoing work after the fact and guessing which files a pass got to. Deferring is simpler and matches what HeaderStep and WriteCnt now do with the same DeferredOutputs. It also matches CheckTablesBeforeWriting, which asks the same PatternFolder its questions before anything is written.

Edge cases: a pass whose section count is zero still returns false before creating any file, so nothing is queued for it. DepthTextPass can still call survey.FailPastEnd() after reading, before X12 is created. LayerPass returns false when the section is absent, without creating X1 or touching the tables. The record formatting in each pass stays as it is; only where the bytes go changes.

Callers have to change with this. The run loop has to construct one DeferredOutputs and one PatternFolder, pass the outputs to every pass and the tables to the passes that read them, then call Commit and Publish in that order. LoadL4Table now takes the term table from the folder. The tests need a helper that builds both objects around a pass, commits, publishes, and then reads OUT. They should pin down that each file's contents are byte-for-byte what they were. The layer test should still yield the 2000 and 5002 codes in X1, and the $E test should find its L23 lookup through the cached table.